The game test harness has three problems that produce wrong or flaky results. Channel output captured from a run keeps a trailing carriage return when the log has CRLF line endings, so line comparisons fail. The time computed for trace step n is one step early, so the step's effects are not yet visible when tests check for them. Editing the XML config can hit the wrong element when one section name is a prefix of another, and can miss an attribute that follows a tab or newline instead of a space. All three should behave correctly.

The channel_lines helper matches on the "[name] " prefix and returns the rest of the line. std::getline splits on '\n' only, so a CRLF log leaves '\r' at the end of each line, and equality checks in tests quietly fail. I want to drop one trailing '\r' before taking the substring. Doing it only for lines that match the channel is enough, because the other lines are thrown away.

time_of_step currently returns n * step_ms, and 0 for negative n. The trace counts steps from zero, so its step n is the (n+1)-th step the clock runs. That step happens at the first pump pass after n+1 whole steps, and after that pass's input. So the time should be (n+1) * step_ms for n >= 0 and stay 0 for negative n. The comment needs to explain this offset so nobody "fixes" it back. Tests that use step_of together with time_of_step should show that step 0's effect is present at step_ms and not at 0.

In set_config, text.find("<" + section) also matches a longer tag that starts with the same name, for example a section named "Audio" would match "<AudioDevice". I'll keep searching while the character after the name is alphanumeric. That still accepts '<Audio ', '<Audio/' and '<Audio>'. A name that continues with an underscore or hyphen would still match, and I accept that for now. The attribute search looked for " attr=\"", so it missed an attribute preceded by a newline or tab. It could not land on a longer attribute ending in the same name, because the leading space prevented that. Now I search for attr="", require whitespace just before the match, and keep searching while the match is before close. The replace offsets change too: the value's closing quote is found from old + attribute.size() + 2, and the replace starts at old itself. text[old - 1] is safe because the match comes after '<' + section.

Tests should cover these cases: a prefix-named section in the file before the target section, an attribute on a continuation line, an attribute whose name is a suffix of another attribute, and a file with no matching section, which still gets a new element inserted before </root>.